When a sector programming run ends, the port window's title still reads exactly as it did mid-run, "ComN sector XX chk=Y". The user cannot tell whether the box finished, the run was cut off, or it is still going. The title should keep the last sector's figures but say plainly whether the run completed or stopped, in both languages. Separately, when a run is given up while the line holds the box back, the sender must not stay stuck forever trying to push the rest of a sector.

Today `sendSector` resets the running checksum and fills the sector chunk by chunk. Its loop ends only when the sector is complete, the line disconnects, or the image cannot fill a chunk. `sectorSenderThread` loops on the semaphore, calls `sendSector` for each requested sector, and on a short image reports and breaks. When it leaves the loop it drops the file and ends the run, and it never touches the title again. So the last mid-run title stays up. Also, if the run is abandoned (`senderRun` set to 2) while the output queue never drains, the inner wait loop keeps the thread alive for good.

I want the thread to remember the last sector it sent in full, along with that sector's checksum, so `sendSector` hands back its sum through an out-parameter. After the loop, if at least one sector went out, I set the title from two new texts that reuse the sector format with a "done" or "stopped" suffix, each with a Korean counterpart. "Done" applies only when `reason` is still `senderFinished`. Any other ending, whether a short image or a stop, reads "stopped". If no sector was sent, the title is left alone, because there are no figures worth showing. I add `senderRun != 2` to `sendSector`'s loop condition so a given-up run leaves the wait promptly. I still need to check that a sector cut off this way does not get counted as sent.

The new `Text` entries and their strings belong in the texts table. A dispatch test should record titles, start a run, let the box take one sector and then go quiet, and check two things. The run must be given up with the title ending in "stopped", and the line must stay usable for the next F3. A completed run should end with "done".